Searches cut the typed text to 100 characters, so a longer phrase is only half-searched and finds rows that don't contain it. The event log holds texts of up to 1000 characters. Anything that fits in a searched column should be found whole, and long or heavily escaped input must never make a search fail.

Today MaxSearchText is 100. The header says both the search boxes and ContainsPattern cut input to that length. LikeCondition casts the parameter to varchar(400), which holds a fully escaped 100-character pattern with room to spare. But the event log's context column holds 1000 characters. A longer pasted text is silently cut to its first 100 characters, and that finds every row containing that prefix. I raise the limit to 1000, the widest column any search reads. ContainsPattern still cuts there, so a pasted document never reaches the engine. The boxes probably no longer need a limit of their own, but each use of the constant still needs a look.

In the worst case every character is '\', '%' or '_', which doubles the pattern to 2000, plus the two '%' wild cards. So the cast becomes varchar(2002), independent of the column's width. I keep the cast rather than binding untyped, because the engine probably needs a declared length. Tests should feed every contains-search long mixed Chinese and Latin text, plus a 1000-character log entry made entirely of wild cards. Each must be found literally and must not fail.